The three-line error report for a faulty line (place and reason, the line itself, a caret under the column) can only be produced today from a colour-map load report. Other parts of the tool need to report a faulty line of their own, with their own column and reason, in exactly the same layout. Today they would have to duplicate the formatting. The goal is one shared way to build such a report, so that every fault reads alike.

FaultDiagnostic currently takes a TColorMapReport and does everything itself. It pulls out the TLineFault, or a default one if none is present, and writes "FILE:LINE:COLUMN: error: reason". Then it shows the faulty line through ShowLine with a gutter at least four wide, and puts a caret under the shown column. The formatting is tied to where the data comes from. Anything that is not a .rulv load report has no way in, short of building a fake TColorMapReport.

I'll split it. The new general function takes file name, line number, column, reason, line text, the cut flag and the code page. It holds all the string building, including the append-only style that avoids GCC 12's false -Wrestrict. FaultDiagnostic then becomes a thin wrapper: it reads the fault out of the report, takes its reason from LineFaultReason, and passes along FaultyLine and FaultyLineCut. Its signature and output stay as they are, so existing callers and tests need no change. I pass the reason as a string_view and do not derive it from a fault kind, because other callers will probably have reasons that TLineFaultKind doesn't describe. The header needs the new declaration, and its comment should now say the first line starts with FILE:LINE:COLUMN:. A test should check that both functions give byte-identical text for the same inputs. It should also cover a cut line, where the caret is placed by ShowLine, and a line number longer than four digits, which widens the gutter.